Every project header is currently included by bare filename, as if all sources sat in one flat directory. That hides which layer each dependency belongs to (core, gui, gui models, framework, platform, services, tests) and makes the build depend on long lists of include paths. Includes should name headers by their subsystem directory, so that dependencies across layers are visible and the include setup stays simple.

The main frame source includes its own header and about fifteen others by bare name, such as "BaseApp.h", "Log.h", "ofMath.h" and "GradientDialog.h". Those names resolve only because the build puts every source directory on the include path. So a reader can't tell that Log is a service or that ofAppGlutWindow is framework code, and two headers with the same name in different areas could silently clash. I'll rewrite each include to a path relative to the source root: "core/" for BaseApp, Requests and WyrleGlobals, "framework/" for ofAppGlutWindow and ofMath, "gui/" for the dialogs and WyrleMain itself, and "services/" for Log. The block is re-sorted by path, so the header's new directory decides its position. It doesn't matter that the own header stays first.

Doing this in one file only would leave the tree half converted. The same rewrite has to cover every translation unit: the dialogs, BaseApp, wyrleApp, the app class and the tests. The build probably needs a single root include directory in place of the per-folder ones. That still needs checking, along with the headers' own includes. The check is simply that everything, the test targets included, compiles and links with only the root on the include path.